The run state struct carries everything at once: per-run folders and counters, but also the model step table, the intersection delay methods, the user hook library, and state for loaded networks and loading. Its header therefore pulls in model step, user hook, network and intersection headers, so anything that includes it rebuilds whenever those change. The step table and the user hooks should move out of the run state and be reached from the context. Tests must still be able to replace individual steps and hooks.

Right now every driver reaches its steps through ctx.run.Steps and its user hooks through ctx.run.Hooks. In the PassSteps constructor, IsModeInNest forwards to ctx.run.Steps.IsModeInNest, and the PostPaths, PostGeneration, PostDistribution and PostAssignment lambdas forward to ctx.run.Hooks. RunState also holds LoadedNetworkState, LoadingState and IntersectionMethods. To declare those members, the run state header has to include the loaded network, loading, delay method, model steps and user hooks headers. That is the coupling I want to remove. My plan is to take these members out of RunState and have the context point to the step table and hooks through ctx.steps and ctx.hooks.

The other choice is to keep the members and just forward-declare the types. That does not work for members held by value. Pointers on the context break the dependency, and tests can still overwrite single entries, for example ctx_.steps->LoadParameters or ctx_.hooks->PostRun. Because the run state header no longer brings in model_steps.h and user_hooks.h, every file that uses these types must include them itself. In this file that means adding both includes. The startup, cascade, recorder and main window tests need the same updates, and I still have to check where the delay methods and loading state end up. The existing recorder tests that install recorders through (*ctx.steps) and (*ctx.hooks) should show the same call order as before. The pointers also have to be non-null on a default-constructed context, because the fixtures dereference them in SetUp.